When a build reaches a plugin entry (an .inf node or a plugin file), it logs that converting plugins is not available in this version and skips the entry. Projects that depend on plugins therefore come out incomplete. A plugin should instead run the way an ordinary script does: its files get placed into the target and it counts as a script run. If the plugin cannot be turned into something runnable, for example because its file has disappeared, the build should log a clear error that names the file and the reason. It should not skip the plugin silently.

Right now RunAll treats a node as a plugin when its Kind is "inf" or IsPluginFile matches its file name. For such a node it logs a Skipped line and continues, so the plugin never reaches RunNodeFile and is not counted. RunNodeFile itself only calls runner_->RunSection on the node's file with kProcessSection. A converter into script form is available to the build through convert/ConvertVexa.h. The skip branch in RunAll can therefore go. The plugin then gets the same header, footer and progress handling as any script, and the title still prefers PluginName.

The conversion belongs in RunNodeFile, not in the loop. There I convert the plugin with ConvertPluginToScript into a file named by ConvertedScriptName and write it next to the plugin, so that folder-relative paths in the generated script resolve against the plugin's folder. Then I run that script's process section. The temporary script must go away however the run ends, including when RunSection throws. A small scope guard that calls DeleteFile(ResolvePath(file)) in its destructor handles that. If conversion fails, I log an Error "Plugin - could not be converted [file]: " followed by LastErrorText() from platform/LastError.h, and return without running anything. The dispatch checks IsPluginFile on the file name only, so a node whose Kind is "inf" but whose file name fails that check still runs directly. That case probably needs a look.

The old skipped-plugin test has to be replaced. A test should build a plugin that copies a data file into a target directory and check four things: scriptsRun is 1, there is no error, the file arrives in Target, and the converted script file is gone afterwards. It should also check the script header text. A second test should point a node at a missing .inf and check for exactly one error line that carries the system's file-not-found text.